When a host creates a node-typed array on its own node and appends elements that reference no node, saving and reloading the scene in any file form should keep that array. The array's type, its element count and each element's Node type should all come back.

The SceneFileForms round-trip test, EveryFormKeepsWhatAHostBuilt, already covers several cases. It checks arrays of Mat3 and Object and buffer inputs that hold no buffer. It has no case for a Node-typed array whose elements are empty. That case probably goes through a different path, because an empty node reference has nothing to write. A writer could drop such elements or the whole array, or a reader could fail to rebuild them, and the element count would come back wrong. I add one more entry to the table: build a "ksxAll" node "a", create "ownRefs" with AttrType::Node, and append two elements that are left empty.

The check should confirm three things: arrayType is still Node, inputCount is exactly 2 (an ASSERT, so the index below is never out of range), and element 1 still has type Node. If the writer or reader in any form fails this, I will need to fix it there. That probably means emitting a placeholder for empty node elements.